The Win32 picture box manages its GDI resources by hand. The memory device context, the backing bitmap, scratch contexts, brushes and font selections are each created, selected, restored and deleted with explicit paired calls. Every early return or new code path has to repeat that bookkeeping correctly, and a missed restore or delete leaks a GDI object or leaves a bitmap selected so that it cannot be freed. I want the picture box to own these resources so they are released and deselected automatically, in the right order, on every path. Drawing, resizing, Cls, Print, FillBox, SetPicture and BitBlt should all behave exactly as they do today.

Today Win32PictureBox keeps a raw HDC in memory_ and a raw HBITMAP in bitmap_. It also remembers firstBitmap_, the object the memory context held when it was created. The constructor gets the window's DC, makes a compatible memory DC and releases the window DC. The destructor selects firstBitmap_ back, then deletes bitmap_ and the DC. EnsureBitmap does the most bookkeeping. It creates a fresh compatible bitmap from a borrowed window DC, makes a scratch DC, selects the bitmap into it, fills it with the button-face colour, copies over whatever of the old bitmap fits, restores and deletes the scratch DC, then selects the fresh bitmap into memory_ and deletes the old one. TextHeight and Print save and restore the font selection by hand, FillBox creates and deletes a brush, and SetPicture repeats the scratch-DC dance.

None of this is wrong line by line, but nothing in it would survive an early exit or an exception. Each new path means rewriting the pairs. The project now has a handles header, with owning wrappers for memory DCs, bitmaps, brushes and kernel handles, a borrowed window DC, and a scoped selection guard. Other Win32 code is moving onto it: the DPI and text-measuring helpers, Win32Picture, and the download file. So the picture box should use the same types: memory_ becomes a UniqueMemoryDc and bitmap_ a UniqueBitmap. The header has to change to match and include handles.hpp.

I considered wrapping only memory_ and keeping bitmap_ raw, since it is tied to the DC's selection. That would keep the manual delete in EnsureBitmap, which is the fiddliest spot. Instead I rely on ordering. In EnsureBitmap the scratch DC and its selection go in an inner block, so the fresh bitmap is deselected and the scratch DC destroyed before the bitmap is selected into memory_. Then I select the fresh bitmap into memory_ first, and only after that move it into bitmap_. The move destroys the old bitmap, which by then is no longer selected anywhere.

The destructor needs the same care. Members are destroyed in reverse declaration order, so bitmap_ goes before memory_. A bitmap still selected into a context cannot be deleted, so the destructor body must still select firstBitmap_ back into memory_. After that, the wrappers delete the bitmap and then the DC. I'll leave a comment there, because the body now looks nearly empty and someone might remove that line. firstBitmap_ stays a plain HGDIOBJ because it is the DC's stock object and is not ours to delete. font_ stays raw too, since it is a shared dialog font kept for the program's life.

Edge cases. The first time EnsureBitmap runs, bitmap_ is not valid, so the copy from the old bitmap is skipped, exactly as before. If CreateCompatibleBitmap fails, the wrapper holds null, and behaviour is probably no worse than today's. Print scopes its font selection to a block so the font is restored before printed_ is updated. TextHeight's guard lives until the function returns, after GetTextMetricsW has been called. SetPicture scopes its scratch DC so the picture's bitmap is deselected before Changed runs. Every existing call site that passed memory_ as an HDC now needs .Get(), including WindowProc's paint and the BitBlt between two boxes.

For tests, the behaviour to pin down is unchanged output. Growing the box should keep the old pixels in the overlap and fill the rest with the face colour. Cls should clear to the face colour. Print and FillBox should still draw into the bitmap, and SetPicture should still copy the picture in. A further check worth having is that the process's GDI object count stays flat after creating and destroying boxes and resizing them many times.